The random move generator that drives our randomized runs spends too much effort on moves that seldom lead anywhere interesting. Complete route requests from the route table come up rarely. Follow-ups after a "2 9" command pick their second argument blindly. Switch and "2 17" commands spread their arguments evenly over values that are rarely useful. Traced trains also run often enough that scenarios break up before routes are set and used. I want the generated sequences to reach meaningful states more often, so that each run covers deeper behaviour instead of mostly noise and idle ticks.

RandomMove draws r from 0 to 99 and picks a move from a ladder of ranges. Only r below 14 produces the paired route request: "2 5" with a table route's first and third entries, then "2 16" or "2 5" with its second and third entries. Random-signal "2 5" and "2 16" commands take the next 14 slots. The "2 9" branch usually follows up with a "2 5" on a table route's start, but its second argument is a coin flip and ignores the route's own third entry. Switch commands "2 4" pick the middle argument uniformly from 0, 1 and 2. "2 17" flips its last argument evenly. Everything from 59 upward, 41 of the 100 values, becomes a time-advance move.

I think most of the waste comes from that spread. Coherent route pairs are the inputs most likely to move the system into states worth checking, yet they get 14 percent while signal-level noise and ticks take most of the budget. The "2 9" follow-up only matches a real route by luck. For switches and "2 17" I want a bias toward one value, not a uniform pick.

I'll keep the ladder and just move its thresholds rather than restructure it into a weighted table. A table would be tidier, but a threshold shift keeps the change small and easy to review. Route pairs get 25 slots. The random "2 5" and "2 16" branches shrink. "2 9" grows to 8 slots. Its follow-up takes one route and uses that route's third entry three times in four, flipping it otherwise so the mismatched case still appears. Switch commands use 2 half the time and 0 or 1 a quarter each. "2 17" uses 0 three times in four. The rarer commands keep roughly their one-to-three-slot weights. Ticks start at 64, leaving 36 values, and their duration logic stays the same.

Train motion in the traced loop also needs damping. Today, when a train is re-rolled (one time in eight), it stops with probability about two in three; I'll raise that to about four in five. Trains then stay put long enough for routes to be built, but still move sometimes. The direction re-roll and the flip on a failed "1 8" send stay as they are. The expression 1 - route[2] assumes the third entry is 0 or 1, which I should confirm for every entry in kRoutes.

A test should check that the ladder still covers 0 to 99 with no gaps or overlaps. It should check that the "2 9" follow-up's second argument is always the route's third entry or its complement, and that switch and "2 17" arguments stay in their old value sets. A seeded run should show more completed route pairs than before without stalling on motionless trains.